Every SGR sequence ('m') goes through a 32-value inline parameter list that is zero-filled and copied, even in the usual case with no colon sub-parameters. SGR is very frequent in terminal output, so this per-sequence overhead should go, with identical rendering results.

Right now `dispatchCsi` always calls `sgrParameters()` for 'm'. That builds a `ParameterList` whose `values` array is value-initialized, so all `kMaxParameters` slots are zeroed each time. When there are no colons it then fills in `count` and returns the whole struct. I want to branch on `colonSeen_` in the dispatch. Only the colon form needs rewriting, such as dropping the colour-space identifier from 38:2:CS:R:G:B when six values are present. The plain semicolon form can be handed to `selectGraphicRendition` as a span over `params_` read as signed 32-bit values. For that I need to confirm that `params_` holds 32-bit elements and that reading them as signed matches what the copy produced before.

With the copy gone from the common path, the zeroing of `values` also serves no purpose, so I drop it. That is only sound if nothing reads past `count`. `span()` is bounded by `count`, and the rewrite loop never produces more entries than it collected, which I note in a comment. Any other readers of `values` still need a look. Tests should check that semicolon and colon forms give the same rendition, that the colour-space drop still works, and that a bare ESC[m still resets.